Confirming a selection is slower than it needs to be, most noticeably on a 4K screen, and the upload waits for it. Today the selected area is first copied out of the window's picture into its own crop, and only then are the files encoded. The upload's file should come straight from the window's picture, so confirm does less copying and the upload starts sooner.

Today ToolWindow::confirm builds a separate crop with cropOf(state_.p, state_.selection) and passes it to writeCropFiles. The output encodes the upload's file first, when there is one, and then writes the other three afterwards, so every confirm copies the whole selected area once before any encoding starts. On a full 4K selection that copy sits inside the time the upload waits. My plan is to change writeCropFiles to take the picture itself plus the area as a Rect, and let the output take the picture. The bitmap encoder can then read the area's rows in place, starting at area.top and area.left, without a copy first. Having the output take the picture, rather than read it by const reference, lets the later writes keep the data after confirm returns and the window closes. If a write fails, though, the picture has to stay with the caller so the user can try again.

The interface changes, so the fakes and tests need updating too. FakeCropOutput still has to record lastCrop by calling cropOf on the area and then empty the picture. The benchmarks need to copy the picture outside the timed region, because each iteration consumes it. The tests should pin down three things: a successful write leaves the caller's picture empty; a throwing write leaves it unchanged; and the upload's JPEG of a part is identical to the JPEG of cropOf on that part, at both 32 and 24 bits.